When a serial-link exchange ends, the adjust window now learns the result through three separate signals, each carrying only a ready-made string. That splits one event three ways and keeps the window from knowing what actually happened, such as an interruption or a partial write. The window should get one structured result describing how the exchange ended. It should still show the same prompts and status text as today.

Right now bindExchange connects three LinkExchange signals, portOpenFailed, completed and failed, each to its own lambda that takes a QString. Completion calls lockWhileBusy, refreshes and shows a CompletionPrompt. A port failure shows a CompletionPrompt without calling lockWhileBusy. Any other failure calls lockWhileBusy and writes the message to status_ and statusBarText, with no message box. The failed connection also lacks Qt::QueuedConnection, unlike the other two. The exchanges are moving to a single finished signal that carries a LinkOutcome. Its kind can be Completed, PortCannotOpen, NoAnswer, UnusableAnswer, WrongOldPassword, WriteNotConfirmed or Interrupted, and linkOutcomeText turns an outcome into the text. So the three lambdas have to go.

I'll make the connection to finished queued and give it a named slot, showOutcome, instead of another lambda. It calls lockWhileBusy once, builds the text with chinese(), then switches on kind. Completed refreshes and prompts. PortCannotOpen prompts. Every other kind, including Interrupted, goes to the status line and the status bar. One thing does change: a port failure now also calls lockWhileBusy, which is probably harmless since nothing is running at that point. The link tests now collect outcomes, so they should check the kind and the exact text for interrupted partial writes.